Starting the program with a document path does nothing with that file. It should open in the meter check window once the main menu is up. Help, version and bad arguments should be answered on the console, with an exit code, before any window appears.

Today CCalibratorApp takes the raw QStringList from QApplication::arguments() and stores it. Run() then calls SplashAllowed on it to decide whether the start-up picture is shown. main also scans the raw list again, through SimulatorLauncher::Requested, for "--simulator". Each consumer picks at the list on its own, and nothing picks out a document path. Nothing can answer help or a bad argument before the QApplication exists, either.

I parse once in main, into a StartOptions value, before QApplication is built, so printed or refused requests need no display. The application object then takes StartOptions instead of the string list and reads splashAllowed and document from it, while main reads simulator. Run() opens the document through the main menu just before exec(), and only when the path is non-empty. I keep SplashAllowed as a static, since the parser probably still uses it. Tests should pin the parsed fields: the splash flags, the document and simulator, and the print and refuse cases with their exit codes.